Switching a form to another language leaves parts of it untranslated. A main window's menus, menu items, separators, tool buttons, list and tree views, and its file-dialog text holder should all pick up their Spanish texts from the word list, but the lookup from word-list id to component misses some of them. The lookup should match component names case-insensitively, across everything the owner holds. The out-of-range language notice and the confirmation prompts should also go through the standard message dialog, so the notice still reads "Information" with a Cancel button.

Right now walk() steps through m_words in groups of m_languages + 1 rows. For each id it asks findComponent(id) for the target and skips the group when nothing comes back. I don't fully trust findComponent for this job. The main-window case mixes menus, actions, separators, tool buttons and a TFileDialogTexts. Their object names, such as File1, Options1 and SpeedButton2, probably don't match the word-list ids letter for letter. Nested actions may not be found by a plain name search either. Because the walk skips anything unmatched, these misses stay silent.

I'll build one lookup table at the start of walk() from components(). It maps each lower-cased objectName to its object, skips empty names, and keeps the first object when two share a name. Each id is then lowered and looked up in that table. The table gives me case-insensitive matching and a fixed precedence for duplicates. It also avoids a fresh search per row, which matters for large word lists like the main window's. Lowering the name inside findComponent would leave the per-row search and the unclear duplicate order in place. The table is rebuilt on every walk, so components created between switches are still picked up.

The prompt helpers move to MessageDlg(text, icon, buttons). inform gains a buttons parameter that defaults to Ok, and refuseLanguage becomes inform(..., Cancel). Confirm no longer picks "Warning" or "Confirm" itself. That relies on MessageDlg deriving the caption from the icon, which I still need to check, so the existing out-of-range test should now also assert the caption "Information". Separately, Translate and TranslateTo drop const in both header and source, so idNotFoundError can be emitted without the const_cast. Callers that hold a const pointer will need a look.

The word-list tests should pin down the main-window walk into Spanish. The menu title, action text and submenu titles should change, and a separator must remain a separator. The tool button's text should be empty with its tooltip set. All seven tree header labels should be translated, and the window title should stay unchanged. The existing options-dialog test can also check the Cancel button text.